When the album wizard reads a disc that another album in the collection already holds, the user hears about it only when they try to go on from step 2 and the wizard bounces them back. Wanted: a line under the wizard's steps that names the album that holds the read disc (file number, artist – album), with a button to that album, shown while the facts are still being changed. It must not name the wizard's own album.

Today the journey test checks the duplicate-key message, "This disc is already in the collection: …", that the wizard stays at step 2, and the songs and record count written. The window header now exposes discNotice(), and WizardCdRead::finish looks up albumsHoldingDisc and records the holders. So the test should pin down the visible behaviour. After the first disc is read and entered, and the wizard moves on to step 3, the notice must stay hidden, because the only album holding that disc is the wizard's own. I think the lookup probably needs to skip the wizard's own row, and that still needs a look. In the second pass the same disc is read for a new album and the duplicate is reported. There the notice must be visible, its label must read exactly "This disc is in the collection: file number F000123, Abba – Arrival", and its albumId() must be the first album's id, so that the button opens the right record.

The test needs QLabel, since it reads textLabel()->text(). I assert the exact wording because albumPlace now builds the place text for both the duplicate message and the notice. That keeps the two from drifting apart.